When a task outlives its session, the calls it can no longer pass to the session have to be answered later, on the session's queue, the way the session itself would have answered. The caller may be holding a lock, so answering at once is not acceptable. Today this is done twice, once by download tasks and once by web-socket tasks. Each keeps its own copy of the queue and its own way of scheduling the answer. I want one shared way for every task kind to answer later, so the two cannot drift apart. Behaviour seen by callers should stay the same.

At present `URLSessionDownloadTask` stores its own `answerQueue_`, and `cancelByProducingResumeData` uses it. It checks for the queue, and either posts `completion(std::nullopt)` to it with `addOperation` or calls it right away. `URLSessionWebSocketTask` keeps a second `answerQueue_` of its own and a private `answerWithoutConnection` helper. Its `sendMessage`, `receiveMessage` and `sendPing` use that helper to answer with `ENOTCONN` once the socket driver is gone. The two copies do the same thing. Only the download one writes out the "queue or run now" choice inline.

I want to move the queue into `URLSessionTask`. It becomes an extra constructor parameter that defaults to empty, so a task of a fake session still has none. I also want to add a protected `answerLater` that posts to the queue and returns false when there is no queue. I could have put the helper on the download class and reused it from the web-socket class, but they are siblings, not parent and child. A further task kind with the same need would then copy it a third time. Returning a bool, rather than falling back to calling the answer itself, keeps the existing split. The download task still answers at once when there is no queue. The web-socket calls still send nothing in that case, as they do now.

Both subclass constructors now pass the queue to the base class instead of storing it themselves. Their private members and `answerWithoutConnection` go away, and the web-socket header no longer needs the OperationQueue include. The base header needs that type declared, which probably means an include or forward declaration there. The download constructor that takes only an identifier and a driver passes no queue, just as before. One small point: the lambda in `cancelByProducingResumeData` now copies `completion` rather than moving it. That copy is required because `completion` must stay usable for the direct call if `answerLater` returns false.

Tests should check three things. First, with a queue, a download task whose session has gone still calls its resume-data completion exactly once, with nothing, and only after the queue runs. Second, without a queue, that completion runs synchronously. Third, the web-socket calls still deliver `ENOTCONN` through the queue.